There is no way to test how the plant sender behaves when the database server accepts connections but never answers. We want a test cluster that can be made to hang and then resume, so a test can confirm that the connect timeout is reported and that Stop() still returns.

ThrowawayCluster can Start, Stop (fast shutdown) and Kill (immediate shutdown). All of these leave the server either answering or gone, so a refused connection is easy to test but a hanging one is not. To get a server that accepts connections but never replies, I can pause the postmaster itself. The first line of data/postmaster.pid holds its pid, and SIGSTOP freezes it while the kernel still accepts connections on its socket. SIGCONT lets it go on. This is simpler than putting a fake listener or proxy in front of the server. It returns false if the pid file can't be opened, if the pid doesn't parse to a positive number, or if kill fails. It needs signal.h.

If a test fails while the server is held, the next test would hang. So PlantDatabaseTest::TearDown calls Hold(false) whenever a cluster exists. The new sender test holds the cluster and starts a PlantSender. It then waits for a state other than Off and stops the sender. It checks that the notice reads "Plant database unreachable: timeout expired; 1 test queued." and that the single test stays queued.